The expected picture in the test where an occupied animation slot only moves is built in a roundabout way. It composes a whole frame over a copy of the earlier picture, then overwrites everything outside the new place with what the window showed after the first call. It should state the expectation directly, checking exactly the same thing with less code.

Today the test copies `before` into `saved` and pastes the background of (4, 3) at (50, 25). It then calls `Compose` with frame 1 of `strip_` and `ModeModel(12, 32, …)`. After that it walks the full 80 by 40 window and copies `after_first` into every pixel outside the kW by kH rectangle. Most of that composed picture is thrown away, and the window size is hard-coded in a second loop. The real claim is simpler: outside the new place the window is unchanged from `after_first`, and inside it each pixel is the mode of frame 1 over the saved background.

So I start `expected` from `after_first` and fill only the rectangle at (50, 25). Each pixel there is `ModeModel(12, 32, strip_.at(kW + i, j), before.at(4 + i, 3 + j))`, where frame 1 of the strip begins at column kW. One thing still needs a look: whether `Compose` does anything beyond applying the mode function per pixel, for example skipping key-colour pixels. If it does, the direct formula would not be equivalent. The test should still pin down the same rule: the first call's interval and mode, the last call's position, and the original background.